When revocation is checked against the store's CRLs, a CRL signed by another key of the same CA is ignored today. Only a key that may have issued the certificate counts. The chain check already accepts such a CRL when both keys have paths to one root (RFC 5280 6.3.3 (f)). Store checks should accept it the same way so the two answer alike.

Right now qelPKICheckRevocation treats a stored CRL's signer as speaking for the CA only when mayHaveIssued holds for that signer and the object. The comment there says this is because there is no path to validate the other key against. The path search does have that logic, but it is buried as a private member of PathSearch that builds a pool with the anchor as the only trusted certificate and drops purpose and policy. I'd rather lift it into a static signerPath, reachable through a pathTo entry point, than copy it, so the chain check and the store check stay the same rule.

I plan to declare storeSignerSpeaks in this header. It keeps the mayHaveIssued fast path. Otherwise it finds a stored certificate whose key issued the object and asks whether it and the signer both reach one store root. The store's roots and CRLs will probably come from a StoreView. Several CRLs may share a signer, so I'll memoise the answer per signer. The function throws std::bad_alloc, which the caller must catch. A signer that is itself the root must count as having a path. Tests should cover a CRL from a sibling key under the same root, which should be accepted, and one under a different root, which should not count.